When a window-message handler throws, the error does not show up in the application's error box the way errors from other events do. Every event source should report its failures the same way, so that a throwing message handler is visible to the user and handled consistently rather than treated specially.

TApplication::Initialize sets up the Qt application, for example turning off quit-on-last-window-closed so windows can hide into the tray. Errors from ordinary event handlers already go through RunGuarded, which probably routes them to the error box. Window messages are dispatched by the platform/os WindowMessages layer, which sits below the VCL layer and has no knowledge of TApplication or its error box. So an exception escaping a message handler probably never reaches that path.

I don't want the OS layer to depend on the VCL layer. Instead it exposes a hook, SetWindowMessageExceptionHook, that receives a std::exception_ptr. I install that hook in Initialize. It rethrows the exception inside RunGuarded, so the existing error-box handling does the reporting and I don't write a second one. Capturing the exception_ptr by value keeps the exception alive until it is rethrown. The dispatch code still needs checking: it must actually catch handler exceptions and pass them to the hook, and it needs a fallback for when no hook is set. A test should throw from a message handler and check that the error reaches the error box.